The task page's filter drop-downs, buttons, tooltips and empty-list messages show only fixed English text, even when the window runs in another language. They should appear in the window's language. Saved settings must keep working across languages, so a stored status or "All" category still picks the right filter.

Today TaskStatusTexts returns plain English literals, and those same strings do two jobs. They are the drop-down's entries, and they are what the settings keep. TaskStatusFromText reads whatever the combo box shows. If I simply translated the entries, a saved "Due today" would no longer match its entry. Switching the language would also make the current text parse as an unknown status, which shows every task. So I keep the English texts as the stored values and mark them with QT_TRANSLATE_NOOP under the "TaskFilter" context. I add TaskStatusShownText for the translated label, and each item's data carries the kept text.

Everything that currently reads or picks by text has to move to data. That covers filterControlChanged, chooseSilently, showImportedTasks and the findText call for Both. The "All" category needs the same split between what is stored and what is shown. The empty-list hint should name the translated "All" and "Both". A test should check that a kept status restores the right entry under a translation, and that an unknown text still means every task.